Hook wiring between the core units and the command families is scattered. Each core unit has its own seam struct (socket, config-line, main loop, nick, user), and this command unit fills three of them from a static initialiser that runs before main. The goal is one shared set of hooks that startup fills at a known point, so hook behaviour is the same everywhere and easy to follow.

Today this command-table unit includes vconfline.h and vircdunit.h only to reach their seam structs. In an anonymous namespace, a lambda result stored in hooksinstalled assigns checkglines into sockseams, glinecovers into conflineseams and expireglines into mainseams. That works only because, as the comment says, the structs are constant-initialised. The nick code works the same way: it defines its own tnickseams and tests nickseams.killuser and nickseams.applysethost, and it reads userseams.addwhowas. Five structs for one idea make it hard to see who answers what, and the registration depends on static-initialisation order and on this object being linked at all.

I'm folding every hook into one hooks object declared in vhooks.h. Here I replace the static lambda with a plain installhooks() that sets hooks.checkglines, hooks.glinecovers and hooks.expireglines. Startup has to call it before any hook can fire. Where that call goes (probably early in main) still needs a look, along with every other reader of the old seam structs. The callers keep their null checks, like the killuser and addwhowas tests in the nick code, so a hook left unset still falls back as before. A test should confirm that after installhooks() the three G-line hooks are non-null and point at these handlers, and that a nick collision with no killuser installed still goes through the local fallback.